When a file named in a capture list cannot be opened, its name is printed to the console exactly as read. A name holding control characters or other unprintable bytes can garble the message or the terminal. These messages should show names readably, the same way other console messages show file names.

ReadListedCaptureFile has two failure paths, and both print "Unable to open file %s" with a raw string. The first runs when building the absolute path fails; there it prints the listed name, because a name too long for the path field is refused rather than cut. The second runs when fopen fails on tmp_inputfileAbs, and it prints that built path. Both strings come from a list file, so they can contain any bytes. printf passes them to the console unchanged.

The project is getting a shared display conversion for names in output, used at the other open, write and progress messages too. I will include its header here and pass both strings through it. This is better than escaping locally, because every "Unable to open file" message then shows names the same way. The conversion only affects what is printed. The returned status and the file that is opened stay as they are. A test should feed a listed name containing a control byte, for both failure paths, and check that the printed message is readable and the status is unchanged.